When a report's temporary storage runs out of room, because the disk, a quota or a file-size limit is hit in the temporary folder, the operator today gets only the library's terse error. The message should name the temporary folder and say how to fix it: free space or set another temporary folder through TMP. Related errno failures should likewise be told in the operator's own words.

The header maps curl, SQLite and ODBC codes to a kind of failure, and each kind but Otra has a text naming the file or server. Nothing maps a system errno yet. So when the file holding a report's rows fails to write or read, fallaArchivo falls back to the QTemporaryFile errorString. When SQLite runs out of room, the message blames the database file, even when it is really the temporary folder that filled up. I am adding a DesdeErrno that maps ENOSPC, EFBIG and EDQUOT to DiscoLleno, EACCES, EPERM and EROFS to SinPermiso, and ENOENT to ArchivoInexistente. I am also adding a TemporalLleno kind whose text names the folder, not a file.

Callers clear errno before the failing calls and pass it in as taken. Naming the file afterwards can change errno. traduceErrorSQLite uses the temporary text only when a temporary folder is given. Tests pin the ENOSPC, EFBIG and EACCES mappings, the new text, and EIO falling through to an empty text.